Rounding a relatedness value to a fixed number of decimals formats every value as text first, which is costly when many values are rounded. Most values are nowhere near a rounding half. They should round faster while giving exactly the results they give today.

Today roundedScaled returns 0 for non-finite or zero input. Otherwise it prints the absolute value with "%.14e", which gives the 15 significant digits a number's text form carries, and probably rounds from those digits. That text path is what makes near-half cases come out right. For example, -2.0005 is stored in binary as 2.000499999… yet should give -2.001, and 0.12349999999999999 only becomes a half at its 15th digit. The cost is an snprintf on every call, even when the answer is obvious.

I'll add a fast path ahead of the formatting. I build the scale as 10^decimals and multiply it by |value|. If the result is below 1e15 and its fractional part is further than 1e-12·max(1, magnitude) from 0.5, cutting to 15 digits cannot change the rounding direction. In that case I floor the result, add one if the remainder is above 0.5, and reapply the sign. Anything near a half, or too large to cast safely to long long, still goes through the digits path unchanged. std::max needs <algorithm>. Tests should pin the two near-half cases and a large value far from a half, such as 1234.5674 giving 1234.567.